When memory runs out while the value table is growing, the arrays it has just allocated for values or event positions can be lost and never freed. Each new chunk or block should be freed if the table cannot take it, and the table should stay as it was. Loading very large data near the memory limit should then fail cleanly instead of leaking.

Today `ValueTable::add` and `ValueTable::allocatePositions` allocate a raw array with `new` and pass that pointer straight to `emplace_back` on `m_chunks` or `m_blocks`. The container has to grow before it builds the owning element in place. If that growth throws `std::bad_alloc`, nothing owns the array yet, so it leaks. I want the array held by a `std::unique_ptr` first and then moved in with `push_back`. That way a failed growth destroys the local owner and frees the array. Reserving capacity in advance would only move the failure point. Catching the exception and deleting by hand would be noisier than letting the owner do it.

The state around the call also has to stay consistent. In `add`, `m_size` is incremented only at the end, so a throw leaves the count untouched. In `allocatePositions`, `m_blockUsed` is reset only after the new block is in place, and a wide event's own block is likewise added before anything else moves. The same out-of-memory ordering concern applies in `ValueInterner::reset`, `ValueInterner::packet` and `Packet::moveToTable`, which I'm adjusting alongside. A test should make the container's growth fail, for example through an allocation hook, then check under a leak checker that nothing leaks and that size and block usage are unchanged.